The weather-window test that checks a write commits the frequency still being typed looks up the main window's actions by their old object names ("mnuTVChannel", "mnuWriteToRadio", "writeTool"). The main window's menus and toolbar are being renamed and reorganised. The test needs to keep covering the write command from both the menu and the toolbar under the new naming.

Today the test loops over two command names, "mnuWriteToRadio" and "writeTool", and triggers whichever QAction it finds with findChild. It opens the weather editor by triggering "mnuTVChannel". With the frame's actions renamed (the other tests now use names like "optionsAction", "saveAction", "writeToRadioAction" and "fileMenu"), there is probably no longer a separate toolbar action object to look up. The menu and toolbar most likely share one action. That makes the old lookups meaningless.

I keep the two-pass loop but drive it by a bool, onToolbar, and trace it as "toolbar" or "menu". The write goes through the shared RunCommand(main, "writeToRadioAction", onToolbar) helper the options and channel tests also use, so every test reaches the command the same way. I still need to check what that helper does for each path. The weather window opens through "weatherAction". The assertions stay as they are: the editor is closed and wx(7) holds {1, 170.0, 0, 1}. Because toolbar buttons take no focus, the toolbar pass is the one that proves the command itself commits the pending edit.